Two problems come up when new Paradox table headers are written. A field name with characters the table's code page cannot hold is stored anyway in a damaged form, with no warning. Level 3.0 headers are also padded to whole 2 KB units, even though such headers should end right after the field names. Both defects leave files that do not match what was asked for. The wanted outcome is that an unstorable field name is refused with a clear German error naming the field, the code page and the table, and that level 3.0 headers have their real size.

Right now newHeader calls encodeCodePage on every field name and appends whatever comes back. If a character has no mapping in the table's code page, it goes in altered without a word, so the file ends up with a field name the user never gave. I'll call encodeCodePageExactly instead and throw a TableError when it fails. The German message names the field, the code page number and tableName, in the same wording the dBase header writer uses for the same case. I'm not truncating here: the Paradox name field is null-terminated, so the full encoded name is kept. The header size is rounded up to 0x800 for every version today. For kLevel30 I want realHeaderSize as it is, and the other versions keep the 2 KB rounding.

I still need to check that nothing later assumes headerSize is a multiple of 0x800 for level 3.0, for example when the data blocks are placed. Tests should cover two things. First, a field name that cannot be encoded raises TableError. Second, a new level 3.0 table's header ends exactly after its names, while level 4 headers stay rounded to 2 KB.